The helpers in the WireGuard connect code do not follow the project's naming style. File-local functions such as the one that wraps write errors, the wg-quick name check, the live-record check and the rollback are spelled in lower camel case, and the connect result's fields are capitalised like type names. The same mismatch appears in the API client, its JSON decoder and the API tests. The wanted outcome is one convention across these files: functions in upper camel case and plain struct fields in lower case. Behaviour, messages and output must not change.

Today the anonymous namespace in this file holds four helpers: writeFailure, checkWgQuickName, checkNoLiveRecord and rollBack. The first wraps a cause in the "Failed to write WireGuard config" error. The second makes sure the file name gives wg-quick a usable interface name. The third refuses to overwrite a file that still records a connection other than the disconnected placeholder. The fourth tries to delete a freshly registered connection when writing the file fails, and adds a note saying what happened to it. connectHandler calls all four. It also reads connection->Url and connection->Response from the ConnectResult that the connect API returns. Those members are capitalised as if they were types. Most functions in the file are upper camel case, so the mixed spelling makes it harder to tell a local helper from a type or a public function.

The fix is a pure rename. The helpers become WriteFailure, CheckWgQuickName, CheckNoLiveRecord and RollBack, and ConnectResult's members become url and response. I am keeping every body, message string and control flow exactly as it is. That includes the order of local checks before any registration, the lock, the 4096-byte reserve plus the PostUp and PostDown sizes, and the 404 branch in the rollback. None of that changes. I am leaving connectHandler and validateFormatString alone for now. validateFormatString may be declared outside this file, so whether it falls under this rename still needs a look before touching it.

One alternative would be to rename only the local helpers and leave ConnectResult's Url and Response as they are, since those are declared elsewhere. But then the file would still mix conventions, and the struct would still look like it holds nested types. The other alternative is to move everything to lower camel case. That goes against the rest of the code, which already uses upper camel case for functions, and against the direction of the companion renames: ConfigureEnv, CurrentAccount, Requests, FieldOf, Pick, ApiUrl, GetRaw, StatusFailure. So I rename the struct's fields too and accept that the change reaches the header and every reader of ConnectResult.

The fields inside the decoded response, such as ConnectionId and Peer.PresharedKey, stay capitalised. They mirror the provider's JSON keys, and the FieldOf tables map each key to its member, so renaming them would only blur that mapping. Only the wrapper fields url and response change, because they are ours.

Edge cases are about names, not behaviour. These helpers live in an anonymous namespace, and a new PascalCase name could collide with a public function of the same spelling in the enclosing namespace. That would make a call ambiguous or quietly pick the other overload. I need to check that nothing public is already called WriteFailure, RollBack or CheckNoLiveRecord. Likewise, url and response must not collide with any member function on ConnectResult. Everywhere that builds or reads ConnectResult has to move to the new member names in the same change: the connect API, the disconnect path if it uses it, and the tests. Otherwise the build breaks.

No behaviour changes, so I am not adding a new test. The existing suite should keep passing unchanged apart from the spelling: the API tests, the decoder tests and whatever covers connect. It is worth confirming that the tests still cover the rollback note texts and the refusal to overwrite a live record. If they still match word for word after the rename, that shows only names moved.